Table evaluation of a population looks up every gene in the gene table each generation. Breeding keeps most genes whole: selection copies chromosomes as they are, and many operators leave most genes alone. So the same unchanged genes are indexed and looked up again every generation. That is wasted work in the hottest loop of a run. Evaluation should reuse what is already known about genes that have not changed since they were last looked up, and look up only genes that are new or altered. Results must stay bit-for-bit the same as the grid walk.

Today evaluate_population_by_table runs over every one of the GENE_COUNT genes. For each it computes gene_index from the codes. For indices below OUTSIDE_TABLE it points at GENE_RESULTS through RESULT_OF_GENE. Otherwise it evaluates the gene by grid from the symbol image into a local outside array. After that it links the results with the AVX2 or SSE2 kernel. None of this depends on the previous generation. The cost is the index computation plus two dependent table reads per gene, even when breeding copied the gene untouched.

I want a per-gene record, GeneKnowledge, that holds the result number in the table, or -1 when the gene is unknown. The population carries it as a mutable cache, and breeding carries it alongside the genes it keeps whole. Evaluation then gathers the unknown genes into a compact index list without a branch, writing k and advancing the count by the comparison. It looks up only those, stores the table result back into known, and resolves every pointer at the end.

Genes outside the table have no result number. They stay -1, are evaluated by grid on every call, and point at outside[k]. That is correct, and such genes are rare. I keep the old signature as a wrapper that passes no knowledge, so evaluation uses a local NOTHING_KNOWN and existing callers behave as before. The static_assert ties GENE_COUNT to POPULATION_GENE_COUNT, so the knowledge array and the gene loop cannot drift apart. I chose a separate overload over changing the existing one because not every caller keeps knowledge. Breeding in place, creation, the benchmark and tests that rewrite codes directly must reset known to NOTHING_KNOWN. Otherwise stale entries would silently give wrong results. That requirement is the main hazard.

Breeding has to thread the knowledge through. Selection copies each parent's entries, and every operator that alters a gene must mark it -1. Each operator's handling still needs a careful look. The TableEvaluator should pass population.known. A test should pin down that evaluation with knowledge carried across bred generations agrees bit-for-bit with the grid walk. It should also check that a fresh NOTHING_KNOWN run matches the old path, including populations with genes outside the table.